The Win32 platform code calls system functions such as SetErrorMode and GetVolumeInformationW directly. That means volume status checks, serial port handling and process launching cannot be tested without real drives, ports or processes. These calls should be routable through one replaceable point so that tests can simulate failures.

Today file_system_status normalises the root path with a trailing backslash. It suppresses the critical-error dialog with SetErrorMode, probes the volume with GetVolumeInformationW, captures GetLastError, restores the old mode, and maps the error to a VolumeStatus. Because the probe goes straight to the OS, I cannot exercise the not-ready or missing-drive branches in a test. The serial and process code has the same problem. I am routing these calls through the shared win32::api() accessor from platform/win32/api.h, the same one the serial and process files use. That way one interface covers the whole backend, rather than a separate hook per file.

Only set_error_mode and get_volume_information go through the accessor here. GetLastError stays a direct call, so a fake has to set the last error itself. Tests should pin that the old mode is restored whether or not the probe succeeds, and that injected error codes map to the right VolumeStatus.